Opening the status panel on a busy map screen can overfill the sprite slots, because its panel picture is always loaded. The panel should still open when the picture cannot fit. It should skip the picture rather than exhaust the slots the map already uses.

Today OpenStatusPanel calls WinAddImage for kPanelPicture every time. A full map screen already holds many sprite groups. Loading one more picture group can then push past the slot limit. The newspaper code is gaining a check, CanLoadPicture, declared in dialogs/newspaper.h. It returns true if the sprite is already loaded. Otherwise it requires the sprite's index to lie within its group's count, and the next free slot plus that count to stay under kSpriteSlotLimit. I reuse that same check here rather than writing a second copy, so I include the newspaper header and guard only the image. The window, its id, advice topic and the name label stay as they are.

The edge cases are these. If the picture is already resident, it still shows. If the slots are nearly full, the panel opens without the image. A test should open the status panel with slots close to the limit, then check that no image is added and that the name label still exists.